When an S-record file repeats the same tolerated oddity, such as data inside the termination record or records after the termination record, the loaded image's warnings should not grow with every repetition. A generated or damaged file with thousands of such records should not bury the user in near-identical messages. Each kind of oddity should be reported once per file and name the line where it first appears. The S-record tests should also load corpus files through the same shared test helper that the Intel HEX tests use, so both readers' suites read files the same way.

The S-record tests already check, in ToleratedOddities, that a file with one oddity loads and carries a warning containing the expected text. Nothing pins down what happens when an oddity repeats. If the reader adds to `notes.warnings` each time it meets a termination record with data, or a data record after termination, a long file could produce warnings in the thousands. I still need to look at the reader to see whether it already guards against this. If it doesn't, the fix is a per-file flag for each oddity kind, so the first occurrence is reported with its line and later ones stay quiet. Capping the total number of warnings would be worse, because one noisy oddity could then hide a different one.

The test I want builds one data record and then 1000 pairs of an S9 record with two data bytes followed by an S1 data record. That gives exactly two warning kinds, each repeated a thousand times. It should assert that there are exactly two warnings and check their order and text. The first must mention "line 2: data in the termination record" and the second "line 3: record after the termination record", which proves each message names its first occurrence and not a later one. The test loads the text into an 8 KiB part at offset 0, with data at addresses 0 and 1, so no placement error gets in the way.

Separately, the corpus and failure tests in this file call `loadImageFile` directly. The Intel HEX tests are moving to `testing::loadFile`, so I'll switch these two call sites to match and add the `using` for it. The failure test still expects `ImageError` with its code and line, so that helper probably has to let the reader's exceptions through unchanged.